Loading and saving set-ups, and opening tutors, from the set-up window do not bring up the usual file chooser. These actions should show the chooser, in its open or save form, so users can pick a file and the set-up flow works from start to finish.

ConnectSetupWindow already wires the set-up window to the kernel, for example by taking the set-up result through TakeSetupWindowResult. The shared set-up hooks in common probably have a ChooseSetupFile callback that nothing assigns here. So choosing a file for load, save or a tutor never reaches a real dialog. I will assign ChooseSetupFile to a lambda that forwards to ChooseFile from FileChList.h, passing the file name, the save flag and a pointer to version4 so the chooser can report the file format. The dialog needs a parent. I capture the main window from windows.MainWindow() as a QPointer<THarmonautMain> rather than a raw pointer, so the callback does not hold a dangling pointer if the main window goes away first. If it has gone, main.data() yields null and the dialog opens without a parent. Wrapping the assignment inside ConnectSetupWindow keeps all set-up wiring in one place.

The menu tour test should now expect the HNfileChooser modal to appear alongside ExSetupParentForm. That confirms the hook actually fires during a full pass through the menu.